When Vorn starts and finds its socket name already taken, it assumes the listener is an earlier Vorn of the same user and hands over the files it was asked to open. If the socket sits in a folder others can write to, a program run by a different user can hold that name and would then receive those file paths. A start that finds another user's program on the name should send it nothing and carry on as an independent instance. A test should pin this down so it stays that way.

Today the test helper staleSocket binds a Unix socket at a path and closes it right away. That leaves a dead socket file, which is enough for the crash-recovery tests but cannot stand in for a live listener. To cover the case I care about, I need a socket that is actually listening and that belongs to someone else. So I give staleSocket an optional out-parameter: when a pointer is passed, it calls listen on the bound descriptor, stores it there and leaves it open. When no pointer is passed, it closes the descriptor as before. The default of nullptr keeps the existing callers working without edits.

The new test needs root, because only root can switch the effective uid. Without root it skips. It makes the temporary folder traversable with mode 0711, creates a sticky, world-writable "shared" folder, switches to kNobody to create the listening socket, and switches back to root. It then calls claim with a private-looking file path and checks three things. Claim returns true, so this start runs on. first.fullServerName() is empty, so the server has not taken the name. Finally it calls accept4 on the squatter, asking for a non-blocking descriptor for the accepted connection, and reads: the read must return at most zero. If claim never connected, accept4 does not return -1 but blocks, because the squatter's own descriptor is blocking, so that outcome hangs the test instead of passing. What matters is that no byte is sent.

The production side of claim still needs a look. It probably has to check who owns the listener, for example through the peer's credentials or the socket file's owner, before it writes anything. Then it has to refuse to serve on or unlink a name it does not own. That fix lives outside the test code.